The status line updates its bar the moment any text is set. A single frame can set the same field several times (a hovered tool button's text, warnings, the selection count), and each set reaches the bar right away, so the bar does repeated, useless redraws. Each field should update at most once per frame, showing the latest text. When no render loop runs, as in scripts and tests, the status line should still update during idle time. Scripts and tests should read the latest text set, whether or not the bar shows it yet.

Right now CMainFrame hands every status text straight to the wxStatusBar. That includes the initial 就绪 after CreateStatusBar(2), the selection count that UpdateDocumentState writes to field 1, and the hover and warning messages in field 0. The bar redraws as often as callers write, even within one frame. The script runner's StatusField and the test fixture's Status() read the text back from GetStatusBar()->GetStatusText. I want every text to go through one holder, a CStatusLine member, that keeps the latest text per field and applies pending texts once per frame tick.

I'll override SetStatusText so that every caller, including the host through IEditorFrame, stores into m_statusLine, and the call sites stay as they are. I'd rather not add a separate timer. The end of UpdateDocumentState already acts as the frame tick, so I call FlushStatusLine there. OnIdle flushes only when m_renderFrame is false, so it doesn't flush twice a frame. The constructor attaches the bar and flushes once, so 就绪 shows immediately. The frame owns the bar and can replace or remove it, so FlushStatusLine compares GetStatusBar() with the attached bar and re-attaches first. Whether CStatusLine copes with a null bar still needs a check. OnCreateStatusBar now builds a CStatusBar and sets its field count.

Because the bar now lags up to a frame behind, StatusField and Status() switch to frame.StatusText, and they no longer include wx/statusbr.h. A test should check several things. Several sets in one frame should reach the bar once per field, with the last value. FlushStatusLine should return the number of fields that changed, and 0 when nothing is pending. Texts should go to a replacement bar. Idle time alone should flush the texts when no render loop runs.